When a unit is programmed, its serial numbers, radio IDs and product pool are read from the station's live generators at several points during the attempt. Those generators are repositioned before the unit's result is known, and a device change can clear the window's fields along the way. The serials written, the numbering advanced on PASS and the pool in the journal line can therefore disagree with what the unit actually carries. Each unit should get one fixed set of numbers before anything is written to it. A PASS should commit exactly those numbers, a FAIL should return them, and the journal should record them.

Today `programUnit` calls `numbers_.prepareUnit(recipe, numbering_)` before anything is sent. For a station on a line, that secures each sequential serial and then moves the generator itself with `SetIncPrevSN(chosen - 1)`, so the unit later "draws" `chosen`. From then on nothing holds the unit's numbers except the generators. `programSteps` rebuilds the TX and RX serials through `serialOf(numbering_.txSN)` and `serialOf(numbering_.rxSN)`. `advanceNumbering` calls `serialPassed` on whatever the generator's counter says. `journal` asks `numbers_.unitPool(*recipe, numbering_)` again at the very end. The radio IDs come back from `drawRadioIds` as a bare pair.

The cause is that the unit's numbers are state shared with the window instead of a value the run owns. The generators are touched before the outcome is known. Anything that changes them between hand-out and ending moves what gets logged or advanced, and the comment in `finish` already notes that a device change clears fields. A FAIL has no defined point where its numbers are given back: the generator just stays where `prepareUnit` put it.

I want a per-unit record, `UnitNumbers`, filled once by a `handOut` call on the `NumberSource`. It holds the pool, the serial values and serials, and later the radio IDs drawn into it. `programSteps` builds its plans from that record. `finish` receives it and makes the decision explicit. On PASS, `unitPassed` moves all four generators past the values the unit carries and returns what the panels should show. On FAIL, `unitFailed` hands the numbers back.

In `LineNumbering`, handing out must no longer move the generator. Instead it remembers, per kind, the value secured for a given generator reading, so the next unit is offered the same value until one passes with it. I considered keeping `SetIncPrevSN` and undoing it on FAIL, but that still leaves the generator moved while the unit runs, which is the very window I want closed. The station on its own gets a real `GeneratorNumbers` in place of `NullNumberSource`, so both paths share one contract. `NumberingAdvance` needs a `serialPassed` overload that continues after the unit's value wherever the counter stood.

Edge cases come next. When `handOut` refuses, there is nothing to give back, so `finish` takes a null pointer and skips `unitFailed`. The journal then still needs a pool, so `unitPool_` is only set after a successful hand-out, with the old lookup as fallback. `unitPool_` must be reset after every journal line, or a refused unit could inherit the previous unit's pool. The kept value is tied to the generator's reading at hand-out. If the operator edits the counter, the reading no longer matches, so the kept value is dropped and the new counter is used, which is probably what an operator expects. A unit that passes without having drawn IDs must not be advanced as if it had, and `finish` still requires `out.ids`. I should look at how `journal` is ordered relative to `finish` in the callers to be sure the reset lands after the line is built.

Tests should pin down these behaviours. A failed unit followed by a passing one carries the same serial, and the generator is unchanged after the FAIL. A PASS advances from the unit's value even if the generator was moved meanwhile. The journal's pool equals the pool at hand-out. A refused unit journals the looked-up pool, not a stale one. A station on its own programs and advances exactly as before.